On a fresh account the home folder exists but its user data folder (~/.local/share) does not yet. The file server then leaves "userappdata" off that folder, so profiles and saves probably land in the temp folder, which the system empties. The folder should be created instead.

Today setBuiltInAssigns works out dataHome from XDG_DATA_HOME when it is absolute, or else from home + "/.local/share". It never creates that folder. The later steps probably test whether it is a directory and fall back when it is not, so on a new account userappdata ends up under tmp. I want to create the folder, together with any missing parents, with 0700 so it stays private to the user. I only do this when the home is a real directory and dataHome is not one yet. A missing or bogus home should still fall back rather than have folders created at an odd path. Because I walk the path one separator at a time starting after the leading slash, "/home/x/.local" gets made before ".local/share". I ignore mkdir errors, so whether the assign takes the folder is still left to the existing directory checks. I should confirm that the check that follows really handles a folder that could not be made.

The test builds a scratch home with no .local under it, turns off system lookups, and sets exePath, tmpDir and home. It then checks two things: getAssign("userappdata") equals home/.local/share/ with the trailing slash, and the folder now exists on disk.